Today each item of a run writes its own results straight into the page's counters. There is no common place where an item's results pass through, so nothing can collect result lines or records of the folders made for a later undo. Each item should report what it came to, with its path, counters and any folders made, and the page should turn those reports into its counters and records.

Right now RunPlan::work is a void callback per index, and the app test's work lambda bumps vol02.stats "FoldersCreated" itself. So counting, result lines and undo records all live inside the work body, and the frame never sees an outcome. I want work to return a list of outcomes, since one item can stand for a main folder plus the subfolders made in it. I also want a separate record callback that RunFrame calls for each outcome, in order, before moving to the next item. Keeping record separate means the engine reports and the page interprets. The record call is skipped when it is unset, so plans that only do work still run.

Every existing work lambda now has to return a vector, even if it is empty. In this test, the work body still checks that the tab is locked and returns a Done outcome for "D:\\X\\a" carrying a FoldersCreated delta. The new record applies each counter delta to vol02.stats and calls ShowCounters, so what the test already asserts about the counters should still hold. A RunFrame test should pin down the ordering (work0, both records, then work1) and check that the made-folder identities come through intact.